On Linux with a display, `--station` still runs on the console, even though the window front end is available. The station should open a Qt window with one row per USB port. Each row's outcome should read the same as on the console, e.g. "updated to V1.40.20" or "failed: <why>", so both front ends tell the operator the same thing.

Today `StationTextView::OutcomeLine` builds the outcome wording inline. It starts from `OutcomeText`. For Updated it appends " to " plus `versionAfter` when that is present. For Current it appends nothing. For every other ended outcome it appends ": " plus `detail` when present. Ended rows then get " (seconds)" on the end, and Running returns the bare text with no timing. A station window would need exactly the same phrasing. Copying the switch into the Qt code would let the two wordings drift apart, so I am lifting the wording into a free `OutcomeDescription(const StationRow&)` next to `OutcomeText` and declaring it with `StationRow`.

The text view keeps only what is specific to it: the early return for Running and the seconds suffix. It should produce the same strings it does now. For Running the new function returns just the outcome text, so it stays harmless if the window calls it on a live row.

Other things that must change with this:
- the main entry decides `--station` goes to the window only on non-Windows Qt builds;
- the usage text explains this.

A test should pin down each outcome's description: Updated with and without a version, Current, and a failure with and without detail. It should also confirm `OutcomeLine` output is unchanged.